Several Moru mode test files each define their own copy of the same small helpers. One turns a list of stamps into falling-edge or rising-edge FIFO lines, and one feeds those lines to a mode as a single sample call. The copies already differ slightly, for example in whether the FIFO index has a default. One shared definition is wanted, so the tests stay consistent and new tests can just use it.

The test header already provides FifoLines. It builds hit lines for falling edges (FIFO 0) or rising edges (FIFO 1) from fraction-unit times. But two of the test files wrap it again. They write their own leading/trailing loops over a vector of stamps. They also write a feed() that wraps the text in a std::stringbuf opened for in and out and calls MoruMode::sample with the FIFO index. One copy of feed requires iFifo, and the others default it to 0. I'll move these into the header as inline functions in moru_test. I'll keep the default of 0, since the required-argument callers pass it explicitly anyway.

leading and trailing differ only in the edge flag, so both delegate to a single stampLines(fRising, v). feed needs the MoruMode type and sample, so the header must now include moru.h, plus <sstream> and <vector>. The helpers must be inline to avoid multiple definitions when several test files include the header.

Each test file then drops its local copies. Those files already say `using namespace moru_test`, so unqualified calls should resolve to the shared helpers. The remaining files still need a look for leftover copies that would now clash with them. The existing tests should pass unchanged, which confirms the edge lines and sample calls behave as before.